Vectorised code in the DSP sources is split across several ad-hoc schemes. Some loops use raw SSE2 intrinsics behind `#if defined(__SSE2__)`. Others rely on GCC `target_clones`, with fused multiply-add disabled by a per-file build flag. The band-lane kernels use Highway's runtime dispatch. As a result, it is hard to tell which code may fuse multiply-adds, which code runs vectorised on non-x86 machines, and where machine-dependent rounding is acceptable. I want one documented policy for how SIMD code is written and dispatched, with each vectorised routine following it, and no change to any routine's results.

Today this file holds the Highway-dispatched band kernels. Inside its `HWY_ONCE` tail it also has hand-written `interleave` and `deinterleave`. `interleave` walks the lanes one by one through local restrict pointers. It writes each signal into its column of the `laneCount`-wide rows, and zeroes the column when `k >= numSignals` or the pointer is null. `deinterleave` works on four rows at a time under `__SSE2__`, using `_mm_loadu_ps` and `_MM_TRANSPOSE4_PS`. It stores only up to `min(first + 4, numSignals)` and leaves the remaining rows to a scalar loop. That SSE2 block is the only reason this part of the file includes `xmmintrin.h`, and it is x86-only.

The transposes are pure data movement, so they have nothing to do with fused multiply-add. Keeping them among kernels that are now allowed to fuse just muddies what the header comment promises. I'll move them into their own translation unit (BandLaneTranspose.cpp) and write them under the common policy. I'll also include the policy header here, and point the header comment at it instead of listing instruction sets. Tuning the SSE2 block in place would keep the third, ad-hoc scheme alive. Folding the transposes into this file's Highway targets would tie pure moves to code whose fusing rules differ.

The same cleanup affects two other places. The SSE2 `extremesOf` in the signal path goes to the meter-history kernels as a per-piece routine. The spectral products in the split convolver lose their `target_clones` and move to their own unit, and they must still round exactly like plain code. The declarations in the band-lane header probably stay as they are, but I need to confirm that the build lists the new source file. Once the SSE2 code is gone, the extra `<algorithm>` include in the `HWY_ONCE` block is no longer needed.

A test should compare the moved transposes bit for bit against a scalar reference. It should cover `numRows` not divisible by four, `numSignals` from one to `laneCount` including counts that aren't multiples of four, null signal pointers on the interleave side, and zeroed lanes beyond `numSignals`. A round trip through `interleave` and `deinterleave` should return the inputs exactly.